The binary writers spell out chunk tags one character at a time ('R','I','F','F', then 'W','A','V','E','f','m','t',' ', and 'M','.','K','.' in the module composer). This is awkward to read and easy to mistype. Tags should be written from an ordinary string, with output byte for byte the same as today. The 8-bit WAV encoder should also allocate its output buffer once, since its final size is known before writing starts.

Today EncodeWAV8 builds its header by inserting brace lists of single characters for "RIFF", "WAVEfmt " and "data", and ComposeModule does the same for "M.K.". These sit next to helpers like PutLE16 and PutLE32, so a matching helper that appends a tag's characters fits the file better than scattered inserts. Inserting a string literal's begin/end range would also work, but it makes every caller count the length and risks writing the terminating NUL. A loop that stops at the NUL avoids both. The helper does not check that a tag has four characters. It also cannot write an embedded zero byte, which no tag here needs. Its declaration goes in the header beside PutLE16/PutLE32, with a note that the NUL is not written, so the module composer can use it.

While in EncodeWAV8 I also reserve the output up front. That is 44 header bytes, one byte per sample, and one more for the pad byte the RIFF size already counts when count is odd. This avoids repeated growth for long sounds. Nothing else about the encoding changes: the sizes, format fields and sample conversion stay as they are. A test should pin the exact bytes. "RIFF" at offset 0, "WAVEfmt " at 8, "data" at 36, and no stray zero bytes in between. For the module, "M.K." should sit right after the order table.